The amine disposition list (cmbAmi_Disposition) accepts typed text, but it is stored as a code. Text that matches none of the items is silently dropped on save, and the old code stays. Typed input can pass the checks and then be lost. The list should allow only picks from its items.

Today the modelInput field for cmbAmi_Disposition is a ComboBox stored as a Code. Its items are Vented, Flared and the routed-to-system entry, and its codes are VL, FL and RS. It is also marked editableList. Typed text like "Burnt" has no code, so the save keeps whatever code was there. The existing comment describes that loss as if it were intended. The fix is to drop editableList so the list is drop-down only. Saving typed text as-is would not work here, because the column holds a code. A list stored as a code cannot take typed text at all.

In this test, ListsTypedTextAndCodes, I remove the step that chooses "Burnt" for the disposition. I also reword the comment: the disposition takes no typed text, and it keeps its code while nothing is chosen. The AMINE_TYP typed-text check stays as it is. A registry-wide test should pin down the rule. Every Stored::Code list must be pick-only, and every editable list must store a typed value exactly as typed.